When saving a site fails, the message guesses at the cause, for example "disque plein ?", or a vague "le dossier n'accepte pas l'écriture, ou le fichier est protégé", instead of stating the real one. Each place that writes a file words its failures differently. Saving to a special file such as a named pipe replaces it with a regular file, or can hang. Saves should give the actual cause in plain French, the same way everywhere files are written.

Today ecrire_site does its own checks. It refuses a directory, then a missing parent folder, then writes through QSaveFile, cancelling or failing the commit with fixed guesses about why. The system's actual error is never consulted, so a permission problem and a read-only file system look alike, and a full disk is only guessed at. The horizon CSV export and the command line's outputs probably carry similar code and should report the same way. QSaveFile writes a temporary file and renames it over the target. That rename would turn a FIFO into a regular file, and opening a FIFO nobody reads can block. I plan to move the writing into one shared ecrire_fichier in its own unit that returns an empty string on success or a French reason. ecrire_site then keeps only its framing sentence, "Le site n'a pas pu être enregistré dans « %1 » : %2.", around that reason, and the QSaveFile include goes.

The reasons come from the error code through raison_ecriture. ENOSPC, EACCES, ENOENT, EROFS and EISDIR get fixed French phrases, and any other code keeps qt_error_string in parentheses. EISDIR must still read "c'est un dossier" so the existing row passes. The missing-folder text no longer names the path, so that row probably needs a look. Tests should pin down the code-to-phrase table, a FIFO with no reader refused with "aucun programme ne lit ce tube" and left in place, and an EFBIG write limit giving its own cause in the horizon export and the command line.